The weapon and armour editors show only text fields, with no sign of the item's inventory picture and no way to swap it. Editors should see each item's picture beside its fields and be able to import a PCX graphic for the selected item from the dialog.

The weapon dialog header declares the usual dialog overrides, the item list accessor and the two-handed helper, but nothing about a picture. Its body puts the field grid in a single vertical column on the fields widget. I mean to keep that grid column and set a picture column beside it in a horizontal layout, holding a picture frame and a "Graphic..." button. So the header needs a forward declaration of CItemPictureFrame, a non-owning m_pPicture pointer that starts null, a PictureFrame() accessor for tests, and a public OnGraphic() slot. The armour dialog gets the same shape, so the two stay parallel.

ShowRow refreshes the frame from the InvFile cell. OnGraphic does nothing when no row is shown or the table or funcs are missing. It re-reads the record from the table rather than the edits, so unapplied edits do not feed the import. Size checking is done by CModFuncs::CheckPcxSize using 28-pixel cells, and an unreadable file counts as 0 x 0. Tests should pin the 28-pixel division, including an unreadable file, and check that switching rows updates the frame.